Two problems with how pictures reach the screen. First, on some window systems a palette, greyscale or one-bit picture (an indexed PNG, a grey PNG, a mono bitmap) shows in only two colours. It happens whether the picture is drawn at its natural size or scaled. Every such picture should decode to full 32-bit colour at every size, with its real colours kept. Second, pictures bundled with the program (sources beginning with ":") should be read from the program's own bundled bytes, not looked up as Qt resource paths. Plain file paths should keep working as they do now.

Today `pictureLocation` turns a ":name" or ":/name" source into a Qt resource path. Anything else it decodes as a file name. `Reader` always opens a `QFile` on that location. It peeks at the signature bytes to pick the format, falls back to the file name's extension, and binds a `QImageReader` to the file. `decodePicture` then either asks the reader for a scaled size, clips to the visible area, or reads the whole image. Whatever format the image comes back in, palette, grey or mono included, it hands straight to the caller.

The colour problem lies in that last step. An indexed, grey or one-bit `QImage` reaches the pixmap layer as it is, and some window systems reduce such a pixmap to two colours. Scaling has its own version of the fault. `setScaledSize` on a palette image scales inside the palette, so smooth blending can't produce colours the palette lacks. Converting only after the read would fix the plain path but not the scaled one. So when a size is requested and `reader.imageFormat()` is not already 32-bit, I read the whole picture, convert it, and then scale it with `Qt::SmoothTransformation`. That gives up the reader's cheap scaled decode, but only for non-full-colour sources. Large photos, which are almost always RGB32 or ARGB32, keep the fast path. Pictures with an alpha channel go to `Format_ARGB32_Premultiplied` and opaque ones to `Format_RGB32`. A small predicate, `fullColour`, decides whether to leave an image alone. I let it accept `Format_Invalid` as well, so an image whose format the reader can't report before reading keeps the scaled path rather than being read whole for nothing. A null image passes through untouched.

For bundled pictures, the ":" handling leaves `pictureLocation`. A source starting with ':' gets its bytes from `forms::bundledPicture`, presumably the toolkit-independent store of pictures built into the program. Those bytes go into a `QBuffer`. `Reader` then works through a `QIODevice*` that points at either the buffer or the file, so signature peeking and reader setup are shared. An unknown bundled name probably comes back empty. The buffer then opens with nothing to peek, no format is found, and `canRead` is false, the same refusal a missing file gets.

`pictureLocation` now only decodes file names, so its header comment has to change. It should stop promising Qt resources and say that ":name" sources are read from the program's own bytes. Anything else that passed ":" sources through `pictureLocation`, or relied on them resolving as Qt resource paths, still needs a look.

The clip path for large pictures stays as it is, reading only the visible part. Its result is converted afterwards, which is fine because clipping doesn't blend colours.

A test should write a palette PNG with three distinct colours in separate regions, a mid-grey PNG, and a mono PNG. It should decode each with no size, a smaller size and a larger size. For every case it checks that the result is `Format_RGB32` or `Format_ARGB32_Premultiplied`. It also samples points inside each colour region, mapped to the decoded size, and compares them with the source converted to RGB32. That pins both the format and that scaling kept the true colours rather than collapsing them.